Marking a whole class is slow once there are hundreds of handed-in files. Two steps in the class marking spend most of their effort on bookkeeping. The first is spotting files that are byte-for-byte copies of an earlier one. The second is turning the class results into the JSON the results page reads. Both should scale comfortably to large classes. The JSON must carry exactly the same fields and values as today, with text properly escaped, so the page and anything else reading it keep working unchanged. Duplicate files should still be reported as "the same as" the first file that had those bytes.

In `judgeClass`, each successfully read file's bytes go into a `std::map<std::vector<std::uint8_t>, std::string>` called `seen`, which maps bytes to the name of the first file that had them. This has two costs. Each accepted file's whole byte vector is copied into the map as a key. Each lookup also walks the tree, doing a lexicographic compare of whole vectors at every node. A class's files are saved from the same quiz, so they probably share a long common beginning, and each of those compares has to run a long way before it finds a difference. With hundreds of files, that is many long scans per insert and per lookup.

I want to hash the bytes instead, using a `std::unordered_map<std::string_view, std::string>`. The keys are views over `f.bytes`, which avoids the copy. Each lookup hashes the bytes once and compares in full only on a hash match. The views stay valid only as long as the `HandedFile` objects do. Those live in the `files` parameter for the whole loop, and `seen` is local to the function, so nothing outlives its storage. A file that fails to read is still never added, so a later identical file is read again and gets its own error rather than "the same as". The existing behaviour stays as it is.

`classJson` builds an nlohmann tree, with one heap node per value for every pupil, box and given answer, and then dumps it. For a large class that is tens of thousands of small allocations, only to be serialised and thrown away. I will write the text directly with a small appending writer kept in the anonymous namespace. It has raw output, integers, and quoted strings with `"`, `\` and every byte below 0x20 escaped as `\u00XX`. Other bytes pass through untouched. The output is still valid JSON. Control characters come out in the long form where nlohmann would write `\n` or `\t`, which no parser should mind. Key order changes too. nlohmann's default object sorts keys, and the writer emits them in the order I write them. Anything reading the result as JSON is unaffected. A test that compares raw strings would need updating.

The main risk is invalid UTF-8. The old dump used `error_handler_t::replace`, so bad sequences became replacement characters. The writer copies bytes as they are. File names already go through `validUtf8`. I still need to check that pupil names, typed answers, verdicts, answer texts and the CSV are valid UTF-8 before they reach the writer, and make them so if they are not. Otherwise the page would receive unparseable JSON.

Other details need care. The optional `rightFirstTime`, `seconds` and `time` fields and `wrongTries` must be left out entirely when absent, not written as null. `index` needs a cast to a 64-bit integer for the writer. Booleans are written as bare `true`/`false`. Commas go before every element but the first, including in the empty-list cases for pupils, left-out files, boxes, answers and the number arrays. `tones` and `csv` must keep their contents. The `<map>` include probably stays if other code here uses it. `Json` may still be needed elsewhere in the file, which I should check before touching includes.

Tests should parse the produced text with nlohmann and compare it field by field against the results. They should cover a pupil with and without the optional fields, and a class with no pupils or no left-out files. They should also cover strings containing quotes, backslashes, newlines and other control characters, which must come back exactly. For duplicates, a test should confirm that two identical files yield one pupil and one left-out entry naming the first file, and that files differing only near the end are both kept.